The loaded-input table is built on its own, apart from the node and element tables, so the same quantity can be named differently from one table to the next. All three should share one set of column names and be written the same way as CSV or JSON. The loaded table should also give the load's own R and X.

Today `loadedTable` does two jobs. It finds the input impedance at every point of the measured load. It also lays out the row for each point (frequency, R, X, the reflection against the source as magnitude and angle, VSWR and return loss) as CSV or JSON, and sets `problem` when a point has no finite input impedance. Meanwhile the table code keeps its own separate column lists for nodes and elements. I want one list of named columns in the table code and an ordered pick of them for each table. Nodes drop the frequency-number column, elements gain kind and placement, and the loaded table adds `load_R_ohm` and `load_X_ohm`.

This file then only needs to supply the numbers. `loadedInputs` fills a vector of input impedances and probably returns an empty string on success, or the reason one point fails. That keeps the physics here and the formatting in one place. Unbounded reflection, VSWR at |G| = 1 and the return loss stay handled by each column's `mayBeInfinite` flag. Callers of the old function need a look. Tests should pin down that the loaded CSV header uses the shared names in order, that a point with no finite input still reports the problem, and that node rows no longer carry the frequency number.